Two UI test files each keep their own identical copy of a helper that reads the twelve monthly values of a chart, and a near-identical routine that finds a complete station inside a state's picture. The copies can drift apart. These helpers should live once in the shared test-support header so both tests use the same behaviour and any new test can reuse it.

Both test files define a file-local Valores that reads ValorMes for months 1 through 12 of a GrafAno into an array, January first. Each fixture also has an EstacaoCompleta member that walks EstacoesCarregadas(estado) and returns the 1-based index of the first station that is Completo() and falls inside the state's InfEstados according to DentroDoEstado, or 0 when none does. The only difference between the copies is which state index they look up (rs or k). I am moving both into the apoio support header, next to IndiceEstado, as inline free functions. The station search takes the EstadoPrograma and the region, so it does not depend on either fixture. That means the header needs the include for selecao_mapa.h, where those helpers probably live.

I am keeping the fixture members as thin wrappers, so existing call sites stay the same, and each test file picks up Valores with a using-declaration. Both the 1-based result and the 0 sentinel must stay exactly as they are, because callers index Estacoes with i - 1. The existing tests should pass unchanged.